The state folder code opens, checks and maps its files with raw system calls. Every early return has to close the descriptor by hand, errno is read at scattered points, and the EINTR and short-write handling is written inline. Its private folder-making helper repeats what other parts of the project also do for themselves. I want the state folder to use the project's shared file layer like the other file-handling code, so descriptors are always released and errors are reported the same way. Folder permissions, ownership checks and the generation page must behave as they do today.

Today `StateFolder::open` opens the folder with `O_DIRECTORY | O_CLOEXEC`. If the folder is missing and `create` is set, a local `makeFolder` walks each prefix of the path and calls `mkdir` with 0700, ignoring EEXIST. It then runs `fstat` on the descriptor and rejects folders not owned by the effective user, or writable by group or others, with `kUnsafeStateFolder`. Each failure branch calls `::close` itself, and the destructor closes `fd_` and unmaps the generation page. `openTrusted` and `mapGeneration` follow the same pattern: raw `openat`, a manual close on the untrusted path, an inline `fallocate` retry loop, a `pwrite` fallback and `mmap`, with the error pieced together from `errno` afterwards.

That last part is fragile. After a short `pwrite`, rc becomes -1 without errno necessarily being set, so the code falls back to `errno != 0 ? errno : EIO` and can report a stale errno. Every return also has to remember to close. The other file code is moving to shared wrappers, and I want this file on the same footing rather than keep its own copies.

I will make `fd_` an owning descriptor type and hold local descriptors in the same type, so the close calls and the destructor's `::close` go away. Opening becomes `openPath` and `openAt`. I no longer pass `O_CLOEXEC` or `O_NOCTTY`, so I need to confirm the wrappers add them. The ownership and mode checks use a status struct (`uid`, `mode`, `isFile()`, `size`) in both `trustedStateFile` and `open`. The conditions stay exactly as they are: a regular file owned by the user with no group or other bits for state files, and no group or other write bit for the folder. ELOOP from the open still becomes `kUntrustedJournal`. `makeFolder` is replaced by the shared `makeFolders(path, 0700)`, keeping the private mode for each created parent. I should check that it also treats an existing folder as success.

In `mapGeneration` I keep the order: reserve real blocks for one page, and fall back to padding with zeros only when allocation is unsupported. The fallback now checks only EOPNOTSUPP. That is correct only if the allocation wrapper retries EINTR and folds ENOSYS into EOPNOTSUPP, which I still need to confirm. The padding uses `sizeOf` and a positional `writeAll` at the current size, which loops over short writes and returns a real error code. `mapShared` replaces `mmap`. The descriptor still closes when the function returns, and the mapping outlives it as before.

`openTrusted` keeps its raw-int form for existing callers, since it still returns -1 and sets `err`. I add an overload that fills an owning descriptor and returns the error, which `mapGeneration` uses. The header has to change to match: the type of `fd_`, the new overload, and whatever include brings in the descriptor type. Callers that read `fd_` as an int probably need `.get()`, which is worth a look.

Tests should pin down the following:
- A missing nested path with `create` ends up with 0700 folders.
- A group-writable or foreign-owned folder yields `kUnsafeStateFolder` and leaks no descriptor.
- A symlinked or group-readable generation file yields `kUntrustedJournal`.
- A generation file shorter than a page is padded to a full page when allocation is unsupported, and the mapping can then be read and written.
- The process's open descriptor count is unchanged after each failure path.